Our test helpers carry three near-identical loops that feed a processor audio in host-sized blocks: in the compressor test fixture, the plain hosted-plugin helper and the keyed hosted-plugin helper. They have already drifted in how they count main channels, route the side-chain key and size the output. I want one shared behaviour so every test drives plug-ins the same way and fixes happen in one place.

Right now Compressor's block helper sizes its main channels from options.mono (1 or 2), sizes a scratch buffer to the larger of the processor's total input and output channel counts, and walks the input block by block. For each block it calls beforeBlock, clears a view, copies main channels in (clamping the source channel with jmin so a mono source feeds both sides), copies key channels into everything past the main channels, calls processBlock with its midi buffer, and copies out the main channels. The hosted processAll always returns two channels and never routes a key. processWithKey asks the bus layout for main and side-chain channel counts and guards the buffer size with max(1, block). Same idea, three rules. I'll replace all three bodies with one call into a shared block-processing header that takes the processor, main, optional key, block size and callback. The Compressor wrapper still picks blockSize when positive, else options.block.

The shared helper probably needs to take channel counts from the bus layout, as processWithKey does, rather than from options.mono. I need to confirm that matches what the Compressor tests configure. It also probably supplies its own MIDI buffer, so I should check nothing relies on the midi member. Edge cases are the final partial block, a key with fewer channels than the side-chain bus, a null key leaving the side-chain silent, mono main input, and a non-positive block size. Tests should pin down that mono and stereo outputs, keyed compression and beforeBlock timing come out as before.